Counting the words of a part is slow. Every word of a part goes the long way through the end-of-segment handling, one at a time, and each one has the store work out its gap against the part's first mark before the part's tally ever sees it. The common way of adding buffered words stays tight, but a part's words get none of that. I want a part's words added in runs with the per-word work kept small. The part figures must not change, including when the marks run out and begin again in the middle of a part.

Today a part runs with segmentLength_ at 1, so every word lands in EndOfSegment. There the store reads partMark_ and works out the gap: the current mark minus the word's previous mark, capped at kSegmentLength. If the previous mark comes before the part's first, it is an occurrence in another part or none, and it gets kSegmentLength. The gap goes to part_->Count. When mark_ reaches UINT32_MAX, PartMarksBeginAgain calls NextMark. That rewrites every entry's lastMark and moves partMark_ down, and then the precomputed gap is counted. The gap depends on partMark_ and mark_, both of which live in the store. So a faster loop that keeps the mark in a register cannot hand its words to the tally without going back through the store.

I want the tally to take the word's previous mark and to own the part's first mark, constructed with it in BeginPart. Then the rule for a mark from before the part lives in one place. A run loop can feed it the raw previous mark that CountMarked returns. I'll drop partMark_ from the store, along with its swap in StoreExchange::Swap, since swapping part_ carries the first mark along. BeginPart has to reset part_ before the possible NextMark. Otherwise a leftover tally would be rewritten, and the new tally can't be built until mark_ is settled. NextMark tells the tally its new first mark through MarksBeganAgain, which keeps the same arithmetic partMark_ used, plus the mark the word being counted took. I could keep computing gaps in the store and only hoist them out of the loop, but that still puts the part's first mark in the hot path. Moving it into the tally is cleaner.

The wraparound is the delicate case. The tally probably defers turning marks into gaps, so anything it has pending must be tallied against the old marks before NextMark rewrites them. That is why TallyAll comes first. The current word's previous mark belongs to the old numbering. I'll ask the tally for its gap with GapOf, then re-express it as a mark that far back from the word's new mark, mark_ - 1. A result of 0 means nothing is within reach, and then I pass 0 as the previous mark. The run path needs to avoid wrapping altogether: PartRunTally only allows a run when mark_ is below UINT32_MAX minus the run's length. When a word misses the cache, the run hands the mark and position back before AddUncached and picks them up again afterwards.

A test should check that part figures come out the same whether words arrive one at a time or in runs. It should also check that a word seen before the part counts as no near occurrence, and that forcing the marks near UINT32_MAX in mid-part keeps the gaps for words on both sides of the rewrite, the word that triggers it included. Swapping stores in the middle of a part should keep each part's first mark.